The identify step test works badly near the top of the tank. With no step given, it always steps the output up by 5 %, so at high levels the response hits the record's limit within seconds. The closed-loop check then steps the set point up 10 % whenever that stays at or below 100 %, so its overshoot can overflow (88 % goes to 98 %). When no step is given, both steps should go the way with room. A shut outlet valve should be reported as such, not blamed on the pump. The report should also show any limits the fits ran into.

Today RunStepTest uses p.step directly. Its default is a fixed +5 %, so every test at a high level pushes the output upward. The Recorder stops recording once the measured value rises above 100 - kMargin or falls below kMargin. Close to the top, an upward step leaves only a handful of samples. The test then fails with the "reaches the top" message, or gives a fit with little in it. That message picks "top" or "bottom" from the sign of p.step, which guesses which limit was hit. It should name the limit the level actually crossed, so I'll have the Recorder note whether it stopped high, and build the message from that.

I want the step's direction to follow the operating point when the user gives no step. I'll make a zero step mean the default. The default is 5 % up at a level of 50 % or below, and 5 % down above it. A small helper will resolve this, so both RunStepTest and its callers agree on the step that is taken. The step used in the target check and in the error messages also needs to switch to the resolved value. Otherwise a default test would fail with "a step of 0 % does not move the output slider". An explicit --step still wins, so users keep control. I prefer this to clamping the step's size near the ends, because a 5 % step at full size gives a cleaner fit than a shrunken one.

The closed-loop set-point step has the same problem. The present test, LevelPosition(p.level) + 100 <= 1000, only keeps the new set point within 100 %. It leaves nothing for overshoot. I'll go up 10 only while the level plus 10 stays at or below 100 minus a room of 10 %. That means up at 80 % and down above it. The header comment on closedLoopStep needs the same wording.

With the outlet valve shut, nothing leaves the tank, so no output holds a level. The current flow falls through to the hold check and says the pump cannot hold the level, which points the user at the wrong thing. I'll refuse an outletPosition of zero or below up front, before the warm-up, with a message that names the shut valve.

Two smaller things go with this. The tuning side now adds the controller's own delay to the dead time unless a model is marked measured. A model fitted from this program's step test already contains that delay, so the fitted model has to set measured = true. If it doesn't, the delay would be counted twice. In the report, each fit may carry a limit note. When it isn't empty I'll print it under that fit's line so the user sees when a fit ran into a bound.

Tests should run Identify with the default step at several levels: 20, 50, 80, 88 and 90. They should check the recorded step's sign, and that the closed-loop step is +10 up to 80 and -10 at 88 and 90. They should also check that the closed loop never overflows or empties, that it settles, and that more than 120 samples are recorded. A separate test should confirm that a shut outlet's error names the valve and doesn't mention the pump. The existing pump-refusal test at level 90 with the outlet fully open should still pass.